The test helper that acts as a user at the real file dialog only handles the save dialog. It clicks the button for the configured answer on every message box. The open and folder dialogs are now being tested too. There, the "not found" message has a single button, and that button may not be the one the helper is set to press. The helper should handle these dialogs as well, so the new path-resolution tests can run through the real dialogs.

Today the helper records each QMessageBox's text into perguntas. It then clicks box->button(resposta). That works for the save dialog's overwrite question, which has the Yes/No style buttons. The open dialog and the folder dialog instead report a missing file or folder with a plain message. If that message has no button matching resposta, button() returns null and QTest::mouseClick asserts on the null widget. So I fall back: when the wanted button is missing and the box has exactly one button, that one is pressed. I don't pick an arbitrary button on multi-button boxes. A mismatch there should still surface rather than be silently answered.

The header comment and the warning about the dialog not becoming active still say "save dialog". Both should say "file dialog". Tests should pin the "not found" message text recorded in perguntas and confirm the dialog stays open until Esc. They should also cover an open through a link followed by "..", where no message appears at all.